Editing a cell in the project window's grid makes the columns jump as their widths follow each new answer, and every edit gets slower on large boards. Columns should still fit their contents when a board is shown, but stay put while the user types.

Right now the grid's horizontal header uses ResizeToContents as its section resize mode. That means the header re-measures columns whenever data changes. So each committed edit can widen or narrow a column under the user's eyes, and each edit pays for a pass over the rows to find the widest text. On a big board that cost is noticeable, and the shifting layout is disorienting while tabbing through cells.

I want sizing to happen only when the model is repopulated. Loading a board probably goes through a model reset. So I drop the resize mode and connect m_gridModel's modelReset to the view's resizeColumnsToContents. After that, columns take Interactive widths and the user can drag them. A long answer typed later may be elided until the next reset, which I accept.

I should still check that every path that shows a board actually resets the model rather than inserting rows. A test should load a board and check that columns fit, then edit a cell and check the widths stay the same.